The chord catalogue has been renumbered, so several rows of the jazz-suffix test now point at the wrong chords. For example, the "major sixth", "augmented" and "seventh suspended" rows look up numbers that now belong to other chords. The suffix test should follow the current numbering, and it should also cover the other qualities the pad offers, so that every button's text matches the chord it names.

The data function for the jazz-suffix test pairs a chord number with the suffix text expected for it. Three of its rows are stale. Number 6 was the major sixth {0,4,7,9}, but it now holds {0,4,8,10,18}; the major sixth is 16. Number 3 was the augmented triad, but it is now a dominant ninth; the augmented triad is 28. Number 15 was the seventh suspended, but it is now the added ninth {0,4,7,14}; the seventh suspended is 32. Rows for numbers that kept their meaning (17, 9, 18, 26, 13, 30, 12, 4) stay as they are. I am not going to rewrite the expected strings to fit whatever those old numbers now produce, because the test is meant to pin each quality to its suffix, not to a number.

While I'm here, I'll add rows for qualities that had no suffix check:
- minor sixth (7)
- six nine (39, which moved off 27)
- major seventh sharp eleven (29)
- diminished triad (27)
- half-diminished (11) and half-diminished ninth (34)
- dominant thirteenth (22)
- added ninth (15)

The expected texts keep the existing "!" marker convention, for example "dim!" and "Maj!(add9)". These pin down what suffixText returns for each number. Other tests that hard-code chord numbers, such as the default-context test that uses the ninth chord, already follow the new numbering.